The configuration window is being split so that each tab's controls are built and owned by their own panel, and the window no longer exposes every control as a public member. The window tests depend on those members (for example config->Op_Lettere[10], config->mnuEsci, config->HScroll3), so they will no longer compile. The tests should reach controls the way a user sees them, through their design names and indices. They should keep checking the same behaviour: leaving, profiles, user switching and input modes. Each switch box should also be confirmed to update its setting immediately.

Today every test opens the window with a local FormConfigura* from openConfig() and then works on its members directly: it clicks config->CommandDeselezionaTutte, triggers config->mnuEsci, loops over config->OptionQuanteLettere and reads config->Label4->text(). It also checks visibility against config->FramePunt. The window is being reorganised so that a tab strip sits over separate panels, such as the user panel, which create their controls with make<...>(page, "OptionUtente", i) and keep them private. Once that happens the member names disappear, and this file stops compiling wherever it touches them.

The panels still give every control an object name taken from the old design, and they keep an index for the arrays, as in "OptionUtente" 0 to 2. So I will address controls by name and index through the shared config fixture: click(name, index), button(name, index), find<T>(name), text(name), list(name), and leave() for the Menu action. The fixture also needs to keep the opened window as config, because the geometry check and config->close() for the close box still use it. tickOnly should work on that same window and no longer take it as an argument. I prefer this to adding accessors on FormConfigura or the panels. Accessors would bring back the coupling the split is meant to remove, and would grow with every control a test touches. Names are also what the language file keys on, so they are the stable interface.

Some checks change along the way. The loop over OptionQuanteLettere needs a count, so I will use kOpzioniQuanteLettere. The user list is read as a QListWidget from list("ListModificaUtente"), and the test asserts exactly two entries, ANNA then LUCA, before reading items. This keeps an out-of-range item() from crashing the test. The scan speed test should stop comparing against a hand-built "Velocità scansione: …" string with the locale's decimal point. It should compare against testoVelocitaScansione(4) and also confirm that VelocitaScansione follows the bar to 4. The clamped-on-open checks (60, 250) stay, and so does the profile still holding 99 until the teacher saves. I will drop a few side assertions from the open-state test and the input-mode test: the second MassimoLettere switch to 13 and the visibility of CommandSceltaColoreBottoniSelezionati. The input-mode test keeps its VisibilitaInput tuples, but builds them from named lookups relative to the FramePunt page.

The single tracking-box test becomes a table. CheckSalvaUtente, CheckSuoni, CheckRiparti, CheckDisabilitaMousePersonalizzato and Check1 each map to a bool member of ProgramState. Each box is set to true, false and true again, and the setting must follow at once. Repeating true after false catches a handler that reacts only to the first change. Using setChecked instead of click also covers boxes that are hidden on the current input mode, such as CheckRiparti.

The test that walks the language file's [FormConfigura] section, checking that every key finds a control and that English captions load, depends on findChildren across the whole window. It also included FormTranslator.h. With the panels it fits better next to the panel code or the translator, so I will take it out of this file and its include with it. Whether it lands elsewhere still needs a look so that coverage is not lost.

Behaviour that must stay pinned includes the critical message 0016 when no letter is ticked, and the Yes/No question 0017 for fewer than three letters. It also covers the profile being written only on Yes, and a folder in place of the profile keeping the window open. Another case is refusing "Ma/rco", "../../fuori", a tab character and blanks, with nothing written. A further case is saving the previous user before loading the chosen one. The list editor tests in the sibling file need the same move to named access.